Every submission does a needless extra wait on the socket. Before each submit, the link check polls the socket and already knows whether anything is waiting, but it only reports "up" or "down". The submit path then calls the response reader anyway to drain pending SMSC traffic, even when the socket is idle. The link check should report an idle socket separately from one with data waiting, so callers can skip that drain. Existing callers that expect the 1/0 result must keep working.

CheckLinkStatus today polls with WaitReadable at Deadline::Now(). It returns 1 on timeout, meaning nothing is waiting, and also returns 1 when FIONREAD reports waiting octets. It returns 0 on a select or ioctl failure, or when readable with no octets, in which case it also shuts down the write side. Two distinct "up" cases collapse into the same 1, so SubmitMessage and SubmitMessageAsync cannot tell them apart. NextSubmission then always calls WaitForResponseSMPP. I'll make CheckLinkState return a three-valued LinkState (Down, Idle, Readable) with the same traces and the same shutdown behaviour. CheckLinkStatus stays as a thin wrapper mapping anything but Down to 1, so other callers are untouched.

The submit paths take the state once and pass it to NextSubmission. NextSubmission drains only when the state is Readable or the session uses SSL, because an SSL layer can hold decrypted octets that FIONREAD doesn't see. That is why I am not simply trusting Idle everywhere.

Tests should cover four cases:
- an idle plain socket yields Idle and skips the drain;
- a socket with queued bytes yields Readable and drains;
- a peer-closed socket yields Down and is shut down for writing;
- the wrapper still returns 1 or 0 exactly as before.